The menu's choices currently do nothing. Picking a practice map, taking a seat, signalling ready, changing ship or loadout, confirming the arming screen, resuming, leaving a match and quitting all return an action that the shell ignores. A pilot can click through the menu and never reach a game or close the window from it. The shell should carry out each of these choices: start practice behind a loading card, send the right requests to the match session, return to flight, go back to the main menu with a fresh backdrop game, and exit cleanly.

Right now `run_menu_action` has an empty body. The frame already hands it every `menu::MenuAction` the screens produce, in order, right after the menu update, and each one is dropped. So the menu draws and navigates, but none of its choices reach the session, the window or the App. I have to give each action variant a real effect, except the ones whose background jobs or screens don't exist yet.

I'll use `std::visit` with an `if constexpr` chain on the decayed type. The final else holds a `static_assert` that lists the deferred variants: Connect, ConnectWithSeat, JoinLesson, OpenLink, Relaunch, and the bug report and feedback actions. A plain default branch would be shorter, but it would quietly swallow any new action added to the variant. With the assert, a forgotten variant fails to compile, and each deferred one has to be taken off the list when its job lands. Every session request goes through a small `session_of` helper that returns null when there is no Game or no session, so Ready, SetLoadout, ChangeShip and ArmingDone are just dropped outside a match. That is the behaviour I'll document in the header.

StartPractice can't build the match inside the menu step, because the loading card has to be on screen first. So it logs, opens the card with `menu::open_loading_card`, and saves the action in a new `App::pending_practice` optional. A later choice overwrites one that is still waiting. The actual start moves to `advance_practice_start`, called from `on_redraw` after seat bookkeeping. The App also gets a shared atomic `gpu_idle_flag` so that code can tell when earlier GPU work has finished. The App's comment about missing background jobs has to drop "practice start".

TakeSeat sends the arming choice and then the hello, and sets `resume_when_seated`. The arming screen's choices only belong to the ship that screen showed, so the packed value is used only when `a.ship` equals `arming_ship`. Any other ship gets 0, its stock build. Packing is four bits per part with the primary lowest, masked with 0xF, so a value above 15 keeps its low bits and doesn't spill into the next slot. I'm exposing `pack_arming_choice` in the header so a test can cover it. Resume needs `resume_play`, which currently sits in the frame code. I'll move it next to `grab_cursor` and `release_cursor` in the window-events code, where menu_actions can reach it naturally, and update both headers.

LeaveMatch tries `game_new` with the data and mods folders. On success it installs the new game with autopilot as the backdrop. If that fails, the old Game stays, and the menu still resets: the back stack is cleared, the screen goes to main, focus is reset, the menu is made visible, and `over_match` is set to false. A join that is still pending would need cancelling here later, and I'll leave a note saying so. Quit saves changed settings and calls `exit_loop` on the window if graphics and a window exist. That way the frame in progress still finishes.

Tests should cover `pack_arming_choice`: the bit order, and masking of values above 15. They should check that session actions with no game do nothing and don't crash. TakeSeat should send choice 0 for a ship other than `arming_ship`. Two StartPractice actions in a row should leave only the second pending. LeaveMatch should put the menu on main with an empty back stack, visible, and not over a match.